The widget code no longer lives in a "ui" folder inside each subsystem. It now sits together under the top-level ui/ folder: ui/base, ui/skin, and one folder per subsystem (profiles, sources, dvd, convert, preview), with window-wide commands, menus and dialogs directly in ui/. The layering test still expects the old layout, so it no longer checks what matters. Inside ui/, base must stay below everything, the subsystem widget folders must not include each other, and only the top-level ui files may use them all. Any file in an unlisted folder, including an unlisted ui/ folder, should fail.

The test today keeps one flat table of path prefixes and picks the longest prefix that matches. That is how "convert/ui" gets widget rank 10 while "convert" stays the engine at 6. The directory walk skips any table entry whose folder contains a slash, because the parent folder already covers those files. The rule is simple: an include is allowed if it stays in the same table entry or goes to a lower rank. Two entries with equal rank are siblings and may not include each other.

The widgets have now moved under ui/, so entries like "profiles/ui" and "ui/base" describe a tree that no longer exists. I could keep the flat table and write "ui/base" 9, "ui/profiles" 10 and so on, with "ui" above them. The weak spot is the longest-prefix match. A new folder such as ui/whatever would quietly match "ui" and take the top widget rank. It would pass without ever being placed in the order, which defeats the point of "a new folder must take its place here first". The same prefix rule also cannot tell a file directly in ui/ apart from a file in an unlisted folder under it.

So I will split the order into two levels. The top table lists whole first path segments only, and ui gets a single rank of 9 between face and app/cli/tools, which move down to 10. A second table orders the folders of ui/: base at 0; skin, profiles, sources, dvd, convert and preview as siblings at 1; and the empty name, meaning files directly in ui/, at 2. Lookups become exact name matches, with no prefixes. A path is split on '/', and its place is its top layer plus, under ui/, its inner layer. A path with exactly two segments under ui/ is a file directly in ui/ and maps to the empty name. Deeper paths use the second segment. A path with fewer than two segments gets no place at all.

The comparison works like this. If the top layers differ, the old rank rule decides. If they are the same, a file outside ui/ has no inner layer and is always allowed within its own folder. A file under ui/ needs the target's inner layer to be known and allowed by the same rule. Since the siblings at rank 1 are separate entries, a ui/profiles file including a ui/sources header fails, while both may include ui/base. A place is "known" when it has a top layer and, if that layer is ui, also an inner one.

I also want every walked file to be checked this way, not just the include targets. A source file in an unlisted ui/ folder should show up as "is in no layer" even if nothing includes it. Before, the walked file's layer was only assumed to exist. The slash-skipping in the walk can go, because top-level entries no longer contain slashes. The fault message should show readable folder names like "ui/profiles" instead of bare ranks, since ranks now repeat across the two tables. The header comment needs to describe the inner table.

Outside this file, the moved sources and their include paths presumably are being updated with it, and docs/architecture.md probably needs to match the new order. After the change, the test should still pass on the real tree. It should fail on any upward or sideways include inside ui/, on skin or subsystem widgets including files directly in ui/, and on files in unlisted folders.